The firewall policy check only judges the first packet of a probed TCP connection. A ruleset that turns off allow_established and only meters new connections passes today, even though the rest of the session would hit the input chain's drop policy. The check should reject such rulesets and say it is the connection's later packets that would be dropped.

Right now JudgeRuleset walks the input chain once per probe, using the probe packet as it is, with ct "new". Inside Walk there is already an established-twin check at meter lines, but it only asks whether a meter leaves room for the whole session. It never asks whether established traffic is accepted at all. So with allow_established false and a meter on new connections only, the SYN gets accepted and the probe passes. Every later packet then falls through to policy drop. I could make the meter twin in Walk stricter, but that only applies where a meter line exists. The simpler and more general fix is in JudgeRuleset: when a TCP probe is accepted, walk the input chain again with the same packet marked established, and only continue to the output-chain reply check if that walk also accepts.

When the second walk fails, the message should read "<what>: the connection's later packets would be dropped by …", so I keep a local copy of what and extend it. While doing this I also tidy Walk's meter twin condition, so it reads directly as "this is a new packet and the line has a meter". Tests should cover two cases. The metered, new-only ruleset with allow_established false must fail with the later-packets wording. A plain ssh rule with allow_established false must pass, which is probably because that rule matches regardless of connection state. That second case is worth pinning down too.